The Save, Load, Close and Reset buttons on the main window's record panel do nothing when clicked. Users can't save the displayed record, load a record file, close a loaded record or reset. These buttons should run their record file actions like the rest of the window's controls do.

In connectHandlers, TForm1 wires setup, SpeedButton3, BitBtn7 (to close) and the d buttons. BitBtn2, BitBtn3, BitBtn4 and BitBtn5 are never connected, so clicking them has no effect. The record file flows now exist as member functions in a separate file: BitBtn4Click for Save, BitBtn5Click for Load, BitBtn2Click for Close and BitBtn3Click for Reset. They rely on saveRecord, loadRecordEntry and takeLoadedRecord, along with the replaceable FileDialogs. What's missing is hooking each button's clicked signal to its handler, in the same direct style connectHandlers already uses.

I'll use plain member-function connects rather than lambdas, because the handlers take no arguments and tests can call them directly. A test should click each button with stub FileDialogs in place and check the result. Save should write or cancel. Load should add a `lista` entry. Close should remove the current loaded entry through takeLoadedRecord and leave entry 0 alone. Reset should still need a look for what exactly it clears.